Sample numbers in event markers and trigger positions are held as size_t. In a 32-bit build they wrap past 2^32, which a 192 kHz, 8-channel acquisition reaches within the hour. Events, the trigger sample and range reads should keep full 64-bit sample positions in both 32-bit and 64-bit builds.

Right now EventLogger::eventmarker takes its sample as size_t, and eventreader takes its from/to bounds as size_t too. The inside lambda compares each event's sample against those bounds in size_t. On a 32-bit word a sample past 2^32 gets truncated, so the first "Trigger" recorded into triggerSample is wrong and range checks misplace events. The Event and Events structs are moving to uint64_t for sample and trigger, with UINT64_MAX meaning no trigger. The logger's parameters and comparison have to match, or the narrowing simply moves to the call boundary. Memory sizes and the loop index over events.size() can stay size_t, because only sample counts and positions are counted from the start of acquisition.

Besides this file, the header declaring eventmarker and eventreader, and any overrides or callers, probably still need a look to make sure they pass uint64_t all the way through. NoTrigger should presumably equal UINT64_MAX now that triggerSample is compared against it. A test should record a Trigger at k2to32 + 500 and check that triggerSampleValue returns exactly that value. It should also check that a read range above 2^32 includes the event, and that with no trigger the value reported is kNoTrigger.